When a name is not found, the message says which archives were searched, but it names only the game's archive. It leaves out the numbered patches merged into it, even when the entry that differs in letter case sits in one of those patches. The list should name every patch that actually mounted, in the order the patches were merged, and skip any that failed to mount. The letter-case search should also stay correct and quick in archives with many thousands of entries, and it must not return stale results after an archive is mounted again.

Today the search result for a missing name carries two things: the list of archives that were searched, and, if one exists, the entry that differs only in letter case, together with the archive that holds it. The existing case test already expects "Image/bg.PNG" to be reported as "image\\BG.png" in "root.pfs.001". Yet the same row expects the searched list to be just "root.pfs". So the patch is used for lookup and credited when it holds the entry, but it is missing from the "looked in" list. A reader then sees an entry attributed to an archive that the message says was never searched. The author-facing messages elsewhere expect "game.pfs, game.pfs.001", so the searched list has to follow the real merge.

My plan is to build the searched list from the same set of mounted archives that the lookup walks. I will not add patch names by pattern. Guessing names like "root.pfs.001" from the file system would list files that never mounted. The new test pins that down. It writes "root.pfs.000" and "root.pfs.010" as real pack archives and "root.pfs.002" as plain bytes. It expects "root.pfs", "root.pfs.000", "root.pfs.010" and nothing for .002. The gap from .002 to .010 also checks that discovery does not stop at the first missing or broken number, and that the order is the merge order. In the existing table I will change every row to expect the patch alongside the root archive, including the rows where nothing is found at all.

The second concern is the case-insensitive lookup itself. I am probably scanning every entry and comparing folded names each time a name is missing. That is fine for a handful of entries but costly when an archive holds tens of thousands and a scenario misses many names. I want to fold each archive's entry names once, keep them keyed by the folded form, and look the written name up there. The folding must stay the one the existing test "LettersAreFoldedOnlyWhereTheyAreCharacters" describes, so that an index does not start folding bytes that are not characters.

An index brings edge cases that a scan did not have. Every entry must still be reachable, so the test checks the first, second, a middle and the last of 20000 entries, plus one just past the end that is absent. "image/bg1.png" against "image\\Bg1.png" only matches through folding. "image/bh1.png" must not match anything, which would catch a fold that is too loose or a lookup keyed on something coarser than the folded name. Folded slashes matter too, since the written name uses "/" and the stored one uses "\\".

The index must also be tied to the mount. After CPackFile::ClearCache the archive may be rewritten, here with a single "Other.png". A stale index would still report "image\\Bg1.png". So the folded names have to be dropped with the cache and rebuilt from what is mounted now. The test checks both that the old entry is gone and that "other.PNG" now reports "Other.png".

I will use PF2 for the large archive and PF0, PF1 and PF3 in the patch test, so the index and the patch listing are not tied to one archive kind. Callers that format the "looked in" text probably need no change, since they join the list they are given. I should still check that none of them adds the root archive separately, because that would now name it twice.